Ranvel only speaks Spanish. Its help, usage messages and game texts are always Spanish, whatever the player's system language is. Translations into Catalan, Galician, Basque, Portuguese and English are meant to ship, but nothing picks one. The game should follow the locale the way gettext programs do, and fall back to Spanish when the locale is C or POSIX or names a language the game doesn't carry. A `--idioma es|ca|gl|eu|pt|en` option should override the locale, and it should also be listed in the usage line. This matters for players whose desktop isn't in Spanish.

Today the command line knows the game options `--fullscreen`, `--scale`, `--integer-scale`, `--nivel`, `--ayuda`, `--meta`, `--regletas` and `--empieza`, and `game_choice_options()` returns five of them. The usage line ends with `[--empieza jugador|computadora] [--help] [--version]`. Nothing reads the environment for a language. Every text is Spanish because Spanish is the only text the game has. Other parts of the project now wrap texts in translatable calls, so what is missing is the choice of language.

The choice has two sources. First, I want a pure function, `language_of_locale`, that takes the four strings LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns a `Language`. `main` passes it `std::getenv` results and hands the answer to `choose_language` before the command line is read. I prefer this to a function that calls `getenv` itself, because the test can then feed it any mix of values without touching the process environment. Second, `--idioma` becomes a word option on `CommandLine`, stored as `language` with -1 when absent. It is applied after the locale, so the help printed for `--help` comes out in the chosen language. It takes the words in the order of `Language`, "es|ca|gl|eu|pt|en". Adding it raises `game_choice_options()` to six and puts `[--idioma es|ca|gl|eu|pt|en]` in the usage line after `--empieza`. The existing assertions on the count and the exact usage text have to move with it.

The resolution follows GNU gettext. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, and an empty string counts as unset: with LC_ALL and LC_MESSAGES both empty and LANG "en_GB", the answer is English. If that locale is C or POSIX, including "C.UTF-8", the answer is Spanish and LANGUAGE is not read at all. That is why LANGUAGE "en" with LC_ALL "C" still gives Spanish. Otherwise LANGUAGE, when present, is a colon-separated list, and the first entry the game carries wins. "fr:en" gives English and "gl:en" gives Galician, even though LANG is Catalan. When LANGUAGE is present but names nothing the game carries, as with plain "fr", the answer is Spanish rather than LANG's Catalan. Without LANGUAGE, the locale's own language code counts. The code has to be cut at `_`, `.` or `@`, so that "ca_ES.UTF-8" and "ca@valencia" both read as Catalan. An uncarried language such as "de_DE.UTF-8" falls back to Spanish.

For the option, the word should match without regard to case, so "EU" gives Basque. The `=` form, `--idioma=en`, must work like the other word options. An unknown word like "fr" must fail the parse so that the usage is printed, rather than being silently ignored.

Beyond the parser and its header, `main` has to make the locale choice before the command line is read. The replay runner needs `--idioma` in its usage text and has to apply `line.language` when one is given. It also has to tell `run_replay` whether a language was chosen explicitly. The information pages are swapped for their translations when the language is not Spanish. The help texts in `GAME_OPTIONS` become `plain_text` calls with notes for translators. A hints test moves from `EXPECT_STREQ` to `EXPECT_EQ` because the status text is no longer necessarily a C string. All of that is in other files.

The test should pin down the resolution table case by case. That covers the empty environment, LANG alone, the precedence of LC_MESSAGES and then LC_ALL, empty strings skipped, and LANGUAGE winning and skipping unknown entries. It also covers LANGUAGE naming none, C and POSIX overriding LANGUAGE, C.UTF-8, an uncarried locale and the `@valencia` modifier. Each failure message should print LANGUAGE and LANG so a broken row is easy to find. Three parse checks finish it: uppercase "EU" with a separate value, the `=en` form, and the rejection of "fr".